At the end of a drop-wall pass, a core line whose name carries a row range such as "W1[HWA-B]" keeps its old height and the bracketed suffix. It should instead take the height of the wall between those two rows' ceilings and keep only its plain name, so take-off quantities come out right.

The file already handles the room split for drop walls. That code reads the same row-range convention and probably shares kRangeMark, RowOfLetter and RowHeight with what I need. Nothing handles core lines yet, so I am adding a per-line helper that the pass end can call for each line. Keeping it per line makes it easy to test without running a whole pass. The height is |hA − hB| plus the storey height, less the slab, the schedule room's deduction and the lower ceiling min(hA, hB). That goes through RoundI32 at ×1000 to get whole millimetres, and then the name is cut back to what comes before the mark.

The parsing must bail out quietly in several cases: no mark, no dash, a dash that is not at the mark plus 4, or too little text after the dash. It must also leave the line alone when either letter names a row the grid lacks, which shows up as row 0. The caller still needs wiring at the pass end, and the header needs a declaration with a comment.

A test should cover rows 2.4 and 2.7 with storey 3.5 and slab 0.15. That should give 1250 for both A-B and B-A, and 1150 with a 0.1 deduction. Lines with no range, an unknown row or a cut-off range should keep both their name and their height of 777.